A still GIF whose compressed data stop short of its frame, covering only the first rows, costs too much today. The frame's place covers all of its rows, so the rows the data never reached are held as a bitmap like any other. The decoder fills those rows with the frame's first colour, which is transparent when that colour is the transparent index. Such a GIF should cost only the rows its data reach. It must still look exactly as the bitmap of the whole screen does, on screen and on paper, at its own size or stretched.

Today a placed ThtBitmapImage knows only the frame, its mask, the canvas size, FPlace, and whether the outside is masked. It assumes everything outside FPlace is black, and transparent when FOutsideMasked is set. MakeCanvas patblts the canvas black, copies the frame into FPlace and builds the mask from that. DrawPlaced calls FillAround for the black around `inner` and then draws the frame. The GIF loader now wants to cut FPlace down to the rows the data reach. The rows below that are not black, though: they are one colour, and they are transparent only when index 0 is the transparent index. The image needs a way to be told about that strip.

I'll add a small struct holding the rect, the colour and whether the strip is masked. It is passed as a defaulted last constructor argument so existing callers keep working. I rule out decoding the strip into a tiny bitmap and stretching it, because one FillRect is cheaper and exact. MakeCanvas fills the rect in its colour after the blackness, and sets or clears the mask bits over it. DrawPlaced maps the rect the same way as `inner`: by offset at the canvas's own size, otherwise through ScaledPlace. FillAround then fills around the union of `inner` and the strip, so the black never covers the strip. After that the strip is filled unless drawing is masked and the strip is masked. A strip with zero width must leave everything as it is now, and the frame may itself be empty when the data reach no rows at all.

A test should build GIFs of one pixel of data with no transparency, with transparent index 0, and with transparent index 2. Each should be drawn at its own size and stretched, on screen and on paper. The result must match, pixel for pixel, an image made from the whole-screen bitmap and mask.